Code that touches the main window's controls looks them up by bare position. Examples are handle[4] for the hands-to-simulate field, handle[10] for the seed field, and UIMENULABELS[1][1] for a menu item. Nobody can tell which widget an index means without checking where the window is built, and a reordering would silently break the setup restore, the simulation state and the tests. The lookups should say which control they mean.

RestoreSetup fills the controls back in after a setup file loads. It casts UICONTROLS.handle[4] to the hands line edit, handle[9] to the set-seed box, handle[10] to the seed field and handle[3] to the show-hands box. All but the seed field's are a one-line if with the body on the same line. The seed field's enabled state is tied to whether SetSeed is 1. The same magic numbers show up in the simulation code, which uses 2 for the start button and 6/7 for the counter label and counter. They also appear in the menu enables and the choose-card window buttons, and in the tests. I'll replace every one with a named slot: kHandsField, kSetSeedBox, kSeedField, kShowHandsBox, and the others. Each name must keep exactly the old index.

This is a rename only, so behaviour has to stay identical. The qobject_cast guards stay, so a null or wrong-type control is still skipped. While I'm here I'll split the long one-line ifs into braced blocks. The test helpers edit and box should take the slot type instead of int, so callers can't pass a stray number. The existing setup round-trip tests are the check here. They compare the hands and seed text, the ticked boxes and the seed field's enabled state before and after a save and load, and they should pass unchanged.